When the schedule is saved without an alarm choice ("Avis" set to -1 under [Horari]), alarms are supposed to stay off. Today the very next successful login on the access screen starts the alarm check timer anyway, because that screen starts the timer whenever it is idle. Users who turned alarms off get them back after logging in. The "no alarms" setting should hold across logins. It should hold both when it is read from the ini at startup and when it is chosen in the configuration dialog.

At the moment `TDades::llegirIntervalAvis` reads "Avis" and leaves a negative value alone. `Timer1` keeps its initial interval and is never started there. The config dialog's `AcceptarExecute` only starts the timer when the index is positive. The trouble is in `TfrAcces::Button1Click`: it starts `Timer1` whenever it is inactive. It cannot tell "not started yet" apart from "deliberately off", so a login turns alarms back on.

`Timer1.isActive()` alone cannot carry that difference, so I'll keep an explicit boolean on `TDades` (`SenseAvisos`). It is set true only for a negative value. `llegirIntervalAvis` sets it from `steps < 0`, and `AcceptarExecute` sets it from `avis < 0`. Zero and positive values clear it, so a later change back to alarms lets logins start the timer again. The login path then starts the timer only if it is inactive and the flag is clear. The unparsable "abc" case probably returns early with a message, so the flag stays at its default false there. That is what I want: a bad value shouldn't silence alarms.

The tests should pin this down. The ini-reading data table gets an "off" column that is true only for "-1"; absent, "0", "3" and "abc" are false. The config dialog test checks that the flag follows whether "-1" was written. A new access-screen test sets the flag, logs in, and checks that `Timer1` stays inactive.